The normalisation step that marks a two-argument "log(…, …)" as a log with a base rescans the bracket group after every log it meets. On long or deeply nested input this work grows far faster than the text does. The rewritten text must stay exactly the same.

Today `logarithmForm` walks the token text. At each `tkLog` followed by `tkOpen` it calls `topLevelCommas` on that group, which walks the whole group again. Many logs, or logs nested inside log arguments, make the total work roughly quadratic. The rewrite only turns `tkLog` into `tkLogBase` and never adds or removes a bracket or comma. So the group structure can be computed once with `groupsByOpen` and read as `groups[i + 1].commas`, and it stays valid while the loop runs. I'm adding the `ClosedGroups.h` include for this. Other passes are moving to the same precomputed group facts, which keeps this consistent. I also return early when there is no log token, so most inputs pay nothing.

I still need to confirm that `GroupFacts::commas` counts only top-level commas, the same way `topLevelCommas` does. That includes groups with no matching close. Tests should check these cases:
- log(a,b) becomes the base form.
- log(a) and log(a,b,c) stay as they are.
- A comma inside a nested group is not counted.
- Nested logs such as log(log(x,y),z) get both rewrites.
- Text without any log is left untouched.